Importing the settings of the earlier version drops them when the import does not land. Today the legacy settings text and the clear request are deleted from the user defaults even if the app database is not open or the write of the settings row fails. The same happens when a requested reset fails. The user's old settings are then gone for good, and nothing on the console says why. The legacy keys should stay in the user defaults until the import or reset has really happened, so a later launch can try again. Each failure should be reported on the console.

Right now `importLegacySettings` reads the legacy text, converts it with `readLegacySettingsText` and encodes it as version-3 JSON. It writes the row only when the app database loads. It ignores whatever `writeSettingsRow` reports, and the code even says a failed write is not retried. It then resets if the clear request is exactly "true", and removes both keys unconditionally. So an unopened database, a failed write or a failed reset all end with the keys deleted. The only trace is settings that silently reverted.

I want one flag that says whether the import is finished. A text that falls short or is not UTF-8 converts nothing, now or on any later try, so it counts as done and its keys still go. The existing test for texts that fall short should keep passing. The same holds when there is no legacy text at all. A convertible text is done only when the database is open and `writeSettingsRow` reports success. `writeSettingsRow` probably now returns a status rather than being ignorable, which needs a look.

A clear request overrides the import, because the defaults replace whatever was written or failed to write. In that case the outcome is whatever `resetSettings` returns. That means `resetSettings` has to report success, which needs checking where it is declared. One consequence: a successful import followed by a failed reset keeps the keys, and the next launch imports and resets again. That repeat is harmless.

To keep the function readable, I'll split it into two helpers in the anonymous namespace. One turns the text into JSON, or nothing, catching the nlohmann exception for non-UTF-8 input. The other loads the database, writes the row and prints a console line naming `shared::kAppDatabaseFile` for either failure. The user-defaults `set`, `remove` and `exchange` are becoming `[[nodiscard]]`, so the two removals must be checked. If either fails, I print "Error removing the settings of the earlier version from the user defaults." When the work is not done, I print that the settings were kept for another try. `removeOldFirefoxExtension` still runs either way. The sibling `convertV3Settings` gets the same treatment: a failed write there is now reported rather than passed over in silence. Tests that call `defaults_.set` must now check its result.

Tests should pin down a few cases:
- A failed settings-row write, for instance against an app database that is not open or cannot be written, leaves both keys in place and writes nothing.
- A later successful call imports and removes the keys.
- A clear request whose reset fails keeps the keys.
- Texts that fall short or are not UTF-8 still lose their keys.
- The console carries the kept-for-another-try line when the keys stay.

Making `storedText` accept a specific database handle probably helps inspect a second connection in such tests.